The month-marks benchmarks only time months on a calendar that earlier months have already warmed up. Nothing measures the first month asked for right after a large calendar file is read, before any rule's quiet stretches are known. That cold-first-query cost is what a user sees on opening a file, so it needs its own benchmark.

The existing benchmarks, EventsMonthMarksCold and EventsMonthMarksCached, reuse one calendar across iterations. The series code is about to remember, per rule, a stretch of wall starts known to hold no instances. It will also cap daily, weekly and monthly rule windows at 28 years times the interval. After that, a calendar that has answered a few months skips rules it already knows are empty, so the existing numbers no longer show the cost of a first query. I want a benchmark where every timed query is the first one on a freshly read calendar.

I build a new HostEventCalendar from the generated 10000-event file in every iteration and read it there. The reset, construction and Read all happen with timing paused, so only the MonthMarks call is measured. The month steps by 7 modulo 240, which spreads the ten queries across 2020 to 2025 instead of hitting neighbouring months. Reading the file each time is expensive, so I fix the run at 10 iterations. The calendar is held in a unique_ptr, which needs the memory header. The old calendar is reset before the new one is made so that two never exist at once.